The bidding-file generator only handles the three bidding documents. The screen's other check-list lines (contract, adjustment, commitment, amendment, works requirements, execution, fiscal document, payment) cannot be generated. Each of those records its send against its own table and keys, and some take their batch number from a different table. They must be supported so every line can produce and record its file.

Today the generator keeps the stored-copy keys only as a QStringList, copias, which holds CADLICITACAO and NUMLIC values and so assumes the bidding table. proximoLote() has no parameters and returns the next batch of the bidding documents. The new documents write their copies against tables such as AJUSTE_ZELTRA, VIEWLIQ, NOTA or DESSUB, with up to three key columns. I add a small record holding the table and its keys, and a vector of them beside copias instead of overloading the string list. I add a proximoLote overload taking a table and a column. It returns the largest value plus one, and 1 on an empty result. Both names go through NomeConhecido, and the register's allowed tables and columns grow to match.

Both copy lists have to be emptied together: on a new document, on an aborted write and on a Zeltra error rollback. That is why I put the clearing in one private descartaCopias, so no path forgets the new vector. The screen also needs a schema per line rather than the three-way ternary. Tests should check that each line maps to its schema, that a line with no mapping gets an empty name, and that the batch overload reads the named column. They should also check that an error clears both copy lists.